Two print-related test files each carry their own private copy of the same helpers. One runs an external command-line tool and captures its standard output. The other reads the page count of a generated PDF from pdfinfo. The copies are identical today, but they can drift apart, and any new test that wants to inspect PDF output would need a third copy. I want these PDF-inspection helpers defined once in the shared test support code and used by every test, without changing what any test checks or how it decides pass or fail.

In this test file, which checks print preview, quick print, selection printing and the "print all / print current" buttons, an anonymous namespace holds three helpers. Tool starts a QProcess, waits up to 60000 ms and returns the decoded standard output. PdfPages runs pdfinfo through Tool, matches "Pages:\s+(\d+)" and returns the captured number, or -1 when there is no match. PdfText runs pdftotext with "-" as output. The command-line printing test file has the same Tool and PdfPages, word for word, placed after its RunPrint helper.

The cause is plain duplication. Neither copy is wrong, but the regular expression, the timeout and the -1 fallback live in two places. A fix made to one copy, such as a longer timeout or a different parse, would quietly miss the other. Since both files now get these helpers from the shared header, I name them for what they return: ToolOutput for raw standard output and PdfPageCount for the page count. The old names Tool and PdfPages were fine inside a file's private namespace but read as vague in a shared header. The bodies should keep the current behaviour, including the 60 s wait and the -1 result when pdfinfo produces nothing parseable. Several assertions depend on that: QCOMPARE against a real count fails cleanly on -1, and the ">= 2" checks also fail on -1 instead of passing by accident.

I could have one file include the other's helpers, or leave the copies and add a comment. But the project already has a TestSupport.h that test files can include, and that header is the natural home for cross-test utilities. So I put ToolOutput and PdfPageCount there, with their definitions in the shared test support code, and include TestSupport.h in both test files. PdfText stays local to this file as a one-liner over ToolOutput. The other file calls pdftotext with different arguments, including page ranges, so a shared PdfText with fixed arguments would not fit it. I leave it here instead of widening the shared API for a single caller.

On edge cases: if pdfinfo or pdftotext is missing, ToolOutput returns an empty string. PdfPageCount then gives -1 and PdfText gives "", and the tests fail on their assertions instead of hanging, which matches today. The shared definitions need QProcess and QRegularExpression available where they are compiled. This file may still use QRegularExpression elsewhere, so I should check its includes before pruning any. One point needs care: if TestSupport.h defines these functions in the header rather than declaring them, they must be inline, or two test files linked together would clash.

The call sites change mechanically. In this file, every PdfPages becomes PdfPageCount, in the preview page-count comparison, the dialog print, the full-text versus selection versus few-words comparisons, and the all/current button test. In the command-line test, Tool becomes ToolOutput and PdfPages becomes PdfPageCount. That includes the per-sheet check, which compares the output page count with half of the single-sheet count rounded up, and the paper-size checks against pdfinfo's "842 x 595" and "612 x 792" text.

No new test is needed, because behaviour must stay the same. The existing tests serve as the check. They should build against the shared header and pass as before: the page counts in the preview equal the PDF page counts, a print of the current page gives exactly 1 page, the few-words selection gives 1 page, and the "Page N of N" footer text is still found.